Reading a large worksheet is slower than it should be: unpacking the sheet's compressed data and scanning its XML happen one after the other on a single thread, and the per-cell parsing does more work than it needs to. Large sheets should load noticeably faster. The values, column names and record counts must stay exactly as they are today, and a damaged workbook must still fail with the usual "The workbook is damaged" error from ReadWorksheet, not crash or hang, however the reading is organised internally.

Today the sheet part is inflated and scanned on one thread. On top of that, TSheetScan::StartCell looks up the "r", "t" and "s" attributes through three separate FXml.Attribute calls. The scanner also finds the end of each start tag with FindTagEnd and then walks the tag a second time in ReadStartTag to split out the name and attributes. I want to unpack big sheets ahead on a worker thread while the scanner consumes what is ready. I also want StartCell to pick up all three attributes in one pass over FXml.Attributes(), keeping "n" as the default type and 0 as the style when "s" is missing or does not parse. The column arithmetic stays the same apart from dropping the pointless "- 0". Small sheets can keep the direct path, since a thread costs more than it saves there.

The risk with reading ahead is errors. A CRC mismatch or a bad deflate stream is now found on the worker, so that failure has to be carried back and raised from ReadWorksheet as the same EWorkbookError the direct path gives. The worker must also be stopped and joined if reading ends early, so nothing is left running or blocked.

The test builds a sheet from handmade.xlsx with a row of inline-string headers H0 to H9, then 20000 rows of ten numbers. Each number is its row index plus a pseudo-random fraction, so the integer part of record n is n + 1. It checks the record and field counts, the last column name, and values at the first, a middle and the last record. That sheet probably needs to be big enough to take the read-ahead path. The test then flips a byte in the middle of the file, which most likely lands in the packed sheet data since that part dominates the archive. It expects "The workbook is damaged" in the message.